On the identity-verification screen, where the courier uploads four photos and then submits the application, nothing stops a second tap while a submission is still in flight. When the application request fails on the network, the screen just drops the spinner. The courier cannot tell whether the application reached the service, so they may submit again and upload every photo a second time. Uploads also have no time limit. The screen should refuse overlapping submissions, give up on stalled requests, and after an ambiguous failure find out whether the application went through, or say plainly that it is unknown.

Today `affirmSubmitClick` checks only that `cell` exists before `setupNetWork` clears the session's photo URLs, bumps `submission_`, shows progress, and posts the four photos in `kUploadOrder`. Each reply goes to `uploadReplied`. Once all four URL lists are filled, it calls `sss()`, which posts the application to `api::modify()`. On a network error, an upload only hides progress and ends the request, and the application error handler hides progress and ends the request. No watchdog runs during the uploads, so a stalled upload leaves the spinner up indefinitely. A tap while uploads are running starts a fresh submission on top of the old one.

The real problem is the application's error branch. A dropped connection after the server accepted the POST looks the same as one that never arrived. The courier sees nothing useful and naturally taps again. That re-uploads all the photos and posts a second application. The other screens in this flow are getting the same treatment: the certification upload screen and the service-item screen. They use a shared change guard from `core/ChangeReadBack.h` and `changes::settle` with a profile predicate, so I'll follow that pattern here.

I'll hold a `changes_` guard named after the screen title. `affirmSubmitClick` returns early when `changes_.blocks()`. `setupNetWork` calls `changes_.begin()` and starts a 60-second watchdog. `sss()` starts a 30-second one. Releasing the guard is the delicate part, because four uploads answer independently. I'll count them down in `uploadsLeft_`, set from `std::size(kUploadOrder)`, through a new `uploadEnded(submission)` called after both the success and error paths of every upload. Only when the count reaches zero for the current `submission_`, and no application was sent for it, does it hide progress, stop the watchdog and end the guard. If the application was sent, the guard belongs to `sss()`. I still need to check that `appliedFor_` is actually set to the submission wherever the application is dispatched, probably in the condition that leads to `sss()`. Otherwise the last upload would release the guard while the application is still in flight. Replies from a stale submission must not decrement anything, hence the submission check first. A rejected upload also stops the watchdog beside `hideProgress`.

For the application failure, a blind retry could duplicate the application, and reporting failure outright would be wrong when it may have succeeded. So I use `requestFailed(error)` and then `changes::settle`, which reads back the courier's profile. A courier whose `returnPostman.state` is at least 1 is under review, which means the application landed, and the screen then behaves as on success. Otherwise settle reports `kUnknown`, telling the courier to check the review status later and not resubmit. Either way the guard ends in the callback. To share the success behaviour, I'll move the toast, the pop three screens back, and the `returnFlag` handling out of the lambda into an `applied()` member that uses `this`. The success handler also ends the guard and stops the watchdog, including when the reply is a rejection.

The header needs `changes_`, `uploadsLeft_`, `appliedFor_`, `uploadEnded` and `applied` declared. The constructor must initialise `changes_`. I'll add `<iterator>` for `std::size`. The upload error lambda now needs to capture `submission`.

Tests should pin down several things. A second tap during uploads does nothing. A mixed outcome across the four uploads releases the guard only after the fourth answer. An answer from an earlier submission changes nothing. An application that errors on the network but reads back `state >= 1` pops the screen as on success, while one that cannot be confirmed shows the unknown message and re-enables submission.